The Routh, Hurwitz and Mikhailov stability checks read the characteristic polynomial back from the coefficient file in the working folder. They do not use the transfer function the analysis block has just solved. If that file is missing, stale, or could not be written, the criteria test the wrong thing or refuse with a "no coefficient file" error. They should test the transfer function that is actually in hand. When nothing has been solved yet, they should say so plainly. A polynomial too long for the criteria's tables should be refused with a clear message instead of being tested.

Today RouthCriterion, HurwitzCriterion and MikhailovCriterion each take a folder. Their shared helper calls ReadCoefficientFile and returns B from it, or posts kNoCoefficientFile in the error box. RunMethod already holds the solved TransferFunction w and passes it to the frequency and root methods. Only the three criteria take the detour through disk. That makes them depend on the file write succeeding, and the file write is being reworked to go through the host's side-file writer. Passing w straight in removes the dependency and the round trip through text.

With the solved function passed in, the helper decides what "nothing to test" means. I take an empty B as "no transfer function solved yet" and report kNoTransferFunction. That constant lives in the header, so tests and callers can match it. The tables also have a size limit, kMaxCriterionOrder. I check the orders of both A and B against it and refuse with a message naming the larger order and the limit. I include A in the check, even though only B is tested, because the same limit probably applies wherever these tables are used. I use std::max to pick the order to report, which means adding the algorithm include. A file read probably rejected oversized data at parse time, and going direct loses that guard, so an explicit check is needed.

Other places have to follow. In RunMethod, the criteria get w, and the folder local disappears because ShowRoots can be passed state.workingFolder directly. The header comment and declarations change to take a TransferFunction and stop including filesystem. They include the polynomial header instead. The coefficient file itself stays and is still written when the function is published.

The tests should build the TransferFunction inline rather than writing a file, and the report and verdict texts should stay the same. The missing-file test becomes one that runs all three criteria on a default TransferFunction and on one whose B has order 31. It expects six error messages, no information messages and no graph.